When a trace's neighbouring segments lie closer together than the stroke is thick, as with a dense sine tone, the own renderer's output can differ visibly from the framework's, because overlapping stroke outlines get too coarse a cell subdivision. Every view should match the framework's rendering, including for such a tone.

In strokeCells, the finest subdivision is set by nextPowerOfTwo of ceil(cellsPerSpacing / spacing). That value is clamped to between 1 and most, where most is TraceRasteriser::maxAcross, halved for wide strokes of thickness 2 or more. When spacing is large, the ratio falls below one and we end up at a single cell. That ignores stroke thickness. If spacing is smaller than thickness, adjacent segments' outlines overlap, and one cell cannot resolve that overlap. So the lower bound should depend on it: 2 when spacing < thickness, otherwise 1. Keeping the clamp and raising only its floor leaves every other case untouched and still respects most. I'll note the reason in a comment beside it.

To pin this down, I'm adding a sine signal to the test signals. It is a 997 Hz tone at -6 dBFS in both channels, named "sine". It goes into comparedViews with a 1.5 thickness alongside the existing ones, so the comparison with the framework's renderer checks that overlapping case. numSignals needs to follow the new last enumerator.